Charts over long spans, such as several days, are drawn by reducing stored observations into a handful of buckets, and that reduction still works from the hourly summary even when the buckets are a day wide or more. We want a day-level summary for these wide buckets, and it must keep each bucket's true extremes. Stores written by earlier versions, which lack the day-level summary, must be brought up to date when they are opened again, with their history filled in. A packet placed by its receive time must also keep its raw METAR text.

Today `reduced()` picks its source by span. The existing test row "3 days in 10 buckets, from the rollup" shows that a three-day request already reads from an hourly rollup rather than the raw observations. Each hourly row stands for up to sixty minutes of data, so a request for two buckets over 72 hours still reads dozens of hourly rows per bucket. A daily rollup that a trigger keeps current, like the hourly one, lets wide buckets read a few rows each. It has to keep min and max exactly as the hourly one does. Otherwise `reductionKeepsExtremes` would catch a lost peak.

I would rather add a daily table than compute days from the hourly rows at query time. A stored rollup keeps reads cheap and matches the existing design. The cost is that stores from before the daily table lack it. When `open()` creates the missing `observations_daily` table and its `observations_rollup_daily` trigger, it also has to fill the table. Old rows will never fire the new trigger. The cheapest and most faithful source is the hourly rollup, because the min of mins and max of maxes is exact. Counts or sums for averages probably need the same care, and the averaging code still needs a look. The backfill must run only when the table is first created, so that opening the store again does not double the rows.

To test the upgrade, I record 72 hours of minute data and replace `m_store` with a fresh `HistoryStore` on the same directory so that nothing holds the old connection. I then drop the daily trigger and table with `sqlRow` and reopen. The reduction over two buckets must still return each bucket's extremes. A separate row with `earlierLayout` false covers the normal daily path.

For METAR, a packet with no station time is stored at its receive time. I give that packet a METAR string whose IMEI field is all zeros, like a packet sent without its IMEI. The stored row should return exactly that text, so that nothing tied to the IMEI or the missing clock clears or rewrites it. The store-side handling of that text still needs checking.